A choice box today ties Enter and Escape to the same button. Whichever button Enter presses is also the answer when the operator presses Escape or closes the box. Callers need to make Enter press one button, such as the likely action, while Escape and closing answer with another that changes nothing. The test fake must also answer an unscripted choice with that do-nothing button.

Right now `MessageBoxes::choose` takes only `defaultButton`. The Qt implementation makes that button both the default push button and the escape button. When no pushed button was clicked, it returns `defaultButton` if that index is valid, and -1 otherwise. The fake in this test helper records `{buttons, defaultButton}`, and once its script runs out it answers with `defaultButton`. `QuietDesktop` returns it as well. Because of this, a caller can't separate "what Enter does" from "what cancelling does". The interface comment even asks callers to give the default place to the harmless choice.

My plan is to add an `escapeButton` parameter to the interface, to `QtMessageBoxes`, to `QuietDesktop` and to `FakeMessageBoxes`. In the Qt implementation I'll check each index separately with a small bounds check, since either one may be out of range. When no button was clicked, it returns `escapeButton` if that index is valid, and -1 otherwise. The fake stores `escapeButton` in `ShownChoice` so that tests can assert both indices. Its fallback answer becomes `escapeButton`, so a forgotten scripted answer still changes nothing. I'll update the comment to match. Every caller, such as `mayQuit`, needs the extra argument; there I'll probably pass Cancel for both. Tests should check that the recorded escape index is correct and that an unscripted choice returns it.